The GUI test that checks chart saving and client connecting run off the UI thread is flaky. Its one scripted click on the cursor client's Connect button in the connections panel sometimes goes nowhere, because the panel's page may still be loading and drops the script. The test then fails with "did not complete" even though nothing in the app is wrong. It also looks for the wrong server entry name in the written cursor config. The test should pass reliably and report clearly whether the save or the connect failed. It should check for the name the app actually writes.

Right now the test calls evaluate_script once on the panel. It injects an async loop that waits for the cursor button to exist and be enabled, then clicks it. If that call errors, the test fails. If the page is still loading, the call can succeed and the script is still lost, so cursor_config never appears. The final wait_until then treats the save and the connect as one condition, which hides which of them stalled. The config check also looks for "quillframe", but the app now writes "Quillframe-Hub" under mcpServers, so that name needs to change.

Instead of one handoff, I'll wrap the click in a `connected` predicate. It re-sends the script on every 25th poll and reports whether cursor_config exists. I'll ignore the result of evaluate_script, since a lost or failed handoff just gets retried.

Re-sending creates two risks. Two live loops on the same page could click twice, so the script sets window.__connectClickWaiting and returns early if it is already set. A fresh page load clears that flag, which is exactly when a new handoff is wanted. The loop also clicks only when the button text is 'Connect', so a stale retry can't click a button that has already changed state.

I'll call `connected()` once before the rounds where the GTK loop must keep answering while work is held, and again after them. That way connected_while_held still reflects a real attempt. After release, I'll wait for the save and the connect separately, each with its own failure message.

The test should still prove three things: the GTK loop answers while the work is held, both files eventually exist, and the config holds the new server name.